A PNG embedded in a Windows icon file is currently accepted at any size up to the general frame-side limit, even though the icon format only describes frames up to 256 pixels. Such larger embedded images should be refused, while 256-pixel frames still decode.

Today `embeddedImagesFit` reads the width and height from each embedded PNG's IHDR chunk and checks them with `sideFits`, which compares against `kMaxIconFrameSide`. That limit is the general bound for icon frames, not what an ICO directory can express: an ICO entry describes at most 256 pixels per side. So a 300-pixel PNG inside an ICO passes and reaches the PNG decoder. I want the ICO check tied to the format's own ceiling. I'll declare `kMaxIcoFrameSide` as 256 in the header beside the function, and give `sideFits` an optional limit that defaults to `kMaxIconFrameSide`. Other callers keep their behaviour, and only the embedded-PNG check passes the tighter bound. I'm choosing this over lowering the shared constant, which would also affect non-ICO paths.

The bound is inclusive, so 256 must still fit. Tests should show that an ICO wrapping a 300-pixel solid square decodes to a null image, and that one wrapping a 256-pixel square decodes at width 256. The header comment needs to name the new limit.